The DC setting sources are not in the layout the project's code formatter produces. Trailing comments in the header that defines the DC constants, `DcCheck`, `TCellRec` and `DcConfig` are aligned by hand and unevenly. The tests and the command-line code still wrap lines at a narrower width than the current style allows. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

In the header today, trailing comments are spaced by hand. The two bandwidth constants carry four and three spaces before their comments. `EntryError` has a long run of spaces before its note. In `TCellRec` most fields have several spaces, but the `zeroStep` line has only one, so the column does not line up. In `DcConfig`, the `inUnit` and `outUnit` comments sit in a different column from the `bandwidth` comment directly below them. The formatter aligns trailing comments across consecutive lines, puts at least two spaces before the `//`, and lets the longest member set the column. Each of these blocks therefore comes out different from what is checked in.

The other files have the same cause in another form. The `Task` helper signature, the `Cell` accessor, `SCOPED_TRACE` calls, the temp-file path and command in `RunCli`, `kLiveZeroTask`, the refused-case table, and the `EntryError` branch of `WhyRefused` are all broken across lines at a width the formatter now treats as too narrow. It joins them, or re-breaks them at different points.

I don't want to hand-tune spacing. A hand edit would drift again the next time someone formats. Instead I run the formatter over the header, the two test files and the CLI source, and accept its output as it is. I also won't reword any comment to dodge the alignment. The comments document the meaning of the unit and bandwidth indices, and they stay word for word.

Nothing semantic may move. The constant values (`kDcBandwidthBelow10Hz` = 0, `kDcBandwidthAbove10kHz` = 1, the unit indices, the default `inUnit`, `outUnit` and `bandwidth`) stay as they are, and the `DcCheck` enumerators keep their order. The split string literal in `JsonNumbersKeepFullPrecision` must still join into the same argument string. No new test is needed. The existing `CalculateDc`, `ValidateDcEntries` and `DcCommand` tests should pass untouched. Running the formatter a second time and getting no diff is what shows these files are settled.